The simulated disk and volume devices diverge from Windows in three places. Non-buffered reads and writes accept a caller's buffer at any address, although Windows requires it to be sector-aligned. The partition-grow control answers a too-short input with the wrong status. Opens that request no data access still take part in share-mode checks: an existing no-access handle can block a later open, and an existing handle can refuse a new no-access open. Programs tested against the simulation need to meet the same failures, and the same freedoms, that they meet on a real machine.

TransferRange already enforces the no-buffering rules on offset and length. When noBuffering is set, an offset or count that is not a multiple of sectorSize returns kInvalidParameter. It never sees the caller's buffer, so a misaligned pointer goes through. On a real system, unbuffered I/O hands the caller's memory to the device as it is, which is why the address has to be aligned as well. A program that only works because the simulation tolerates a misaligned buffer would fail on real hardware, and the simulation should catch that.

I'll pass the buffer pointer into TransferRange and test its address modulo sectorSize in the same condition as the offset and count checks. There are three callers: disk read, disk write, and the volume transfer. Each already holds the data pointer, so each one just forwards it. I could instead check the address at every call site, but that would split the rule up, and one of the three sites could easily miss it. Keeping the whole no-buffering rule in one function keeps the three paths identical. For the volume path the sector size comes from the disk of the first extent, so the alignment follows the same value. One consequence is that a zero-length unbuffered transfer with a misaligned buffer now fails, because the check runs before the count == 0 shortcut. That matches how the offset and count rules already behave. A null buffer is address zero, so it passes the alignment part.

In Grow, an input that is missing or shorter than 16 bytes returns kInfoLengthMismatch. For a control call whose input buffer is too small, the driver probably reports buffer-too-small instead. That is also what callers test for, since it maps to the insufficient-buffer Win32 error. So I'll return kBufferTooSmall there. The other checks in Grow stay as they are.

CheckSharing has a comment claiming that opens with no data access take no part in sharing, but the code does not honour it. If the new request has no read, write or delete access, the clauses that test the existing handle against r.share can still report a conflict. Likewise, an existing handle with no access but a restrictive Share() still blocks a later reader or writer through the clauses that test the new request against s->Share(). I'll compute once whether the request takes part at all. Inside the loop I'll skip any handle that holds none of the three accesses, and skip every handle when the request takes no part. The skip goes after the existing check that sets kAccessDenied, so that check still applies to every handle. I'll also update the comment to say the rule holds on either side.

I'm not changing the order of the checks in TransferRange beyond adding the buffer test. End-of-file and truncation behave as before. Buffered transfers are still not checked for alignment at all.

The tests should cover several cases. An unbuffered disk read, disk write and volume read with an address one byte past a sector boundary should get invalid-parameter, while the same call through a buffered handle succeeds. Grow with 15 bytes of input should give the buffer-too-small status. For sharing, an existing no-access handle opened with no sharing must not block a read-write open. The reverse case also needs a test: an existing read handle that shares nothing must still allow a new attribute-only open. Two ordinary data opens must still conflict as before.